A tone cell in a channel plan should become a squelch value directly, without first being written out as text and parsed back. The value must name exactly the tone that ToneText shows for the same number of hertz, including halfway cases, so that what the user sees and what gets stored never disagree.

Right now a tone from a channel plan probably reaches a SquelchCode by way of text: ToneText formats the hertz and ParseSquelchCode reads the result. As plan values move to typed numbers (frequencies are already going to whole hertz), I want a direct conversion, ToneOfHertz. The obvious version multiplies by ten and rounds, but that can disagree with the text. ToneText rounds with printf on the binary value, so a number like 88.45, stored a little below or above the true tie, follows printf's result. A plain round() would not. So the conversion has to reproduce printf's rounding of the actual double, not round decimal ties in some fixed direction.

The test compares FormatSquelchCode(ToneOfHertz(h)) with ToneText(h) for every hundredth from 0.01 to 300 Hz. It also covers listed ties such as 88.25, 88.35 and 254.15, small values like 0.04 and 0.05, and large values up to 214748364.7, near the int limit. For 1e20, which is beyond the int range, it expects the field's last four digits, which gives Tone(0), instead of overflowing.